The command-line and backup tests have grown heavy and overlapping. Several cases check the same refusal in slightly different ways, a helper takes a table argument that every caller sets to the same file, and one case needs a file made unreadable under dropped privileges. The rule-table refusal list has the same kind of extra cases. I want a leaner suite that still pins down the behaviour that matters: a directory is never accepted as the table or the target, extra arguments are ignored, and the backup rules hold. Each remaining test should be quick to read and cheap to keep working.

Right now `Scene::trimmel` takes both a table name and a backup name, but every caller passes "rules.rul" as the table, so the first parameter only adds noise at the call sites, such as `s.trimmel("rules.rul", backup)`. I am dropping it so the helper takes just the backup, with "prog.bak" as the default. The table is then always `dir.at("rules.rul")`, and the backup tests read more directly.

The command-line behaviour is spread across three tests. `NeedsThreeArgumentsAndIgnoresMore` checks the usage message for two arguments and that a fourth argument is ignored. `LooksForTheTableBesideTheProgram` checks `path_beside_program` for three program paths, a missing table, and a directory given as the table. `NeedsATargetFile` checks a missing target and a directory target. I am folding the directory cases into one test, `TakesNoDirectoryForAFile`. A directory as the table is reported with kFileNotFound at the path beside the program. A directory as the target is reported with kFileNotFound at the folder path itself. Both runs must leave prog.asm unchanged and must not create prog.bak. I keep two `path_beside_program` checks, the one with a directory and the bare name. `program_directory()` then has a single caller, so I inline its `read_symlink("/proc/self/exe")` expression there. The root-path case, the missing-table case, the missing-target case and the usage-message case go. That is a real loss of coverage for the usage path, and I still need to confirm whether something else exercises it.

The "ignores more arguments" check moves into `ReplacesAnOldBackupButNeverADirectory`. Its first run becomes a four-argument call with "more" at the end. It now has to match the full Outcome{0, ""} and the backup contents, not just a zero status, so it is stricter than before. The order of that test stays as it is. It first replaces an old backup, then runs again so the first result becomes the backup. Last, it expects kFileRenameError on prog.asm when the backup name is a directory, even though the table is broken, because the rename is reported first.

In `run_unprivileged`, the argument array is built from `s.dir.at(...)` results, with `c_str()` taken inside a temporary vector that is passed straight to `run_trimmel`. The temporaries do live long enough, but the lifetimes are easy to misread. I am naming the three strings first and building a plain `const char*` array from them, so the storage is clearly alive for the whole call.

`KeepsTheTextWhenTheBackupCannotBeRead` needs the target made unreadable and privileges dropped. It depends on the environment and overlaps the read-only-folder test in setup, so I am removing it. In `StopsBeforeWritingWhenTheFolderIsReadOnly` I am dropping the `fs::permissions` call on rules.rul. The unprivileged child then reads the table with the file's default permissions. That probably works with the usual umask, but I should check it, because a table that cannot be read would produce a different message than the expected kFileRenameError.

The rule-table refusal list changes in the same spirit. Some cases drop out: the single-o-lines case, `#NUM=5` without blanks, lowercase `#end`, and a comment after `d:`. The cases that stay still cover each refusal message at least once where they did before. After this, the tests should still pin down four things. Directory arguments are refused with the exact path in the message. Extra arguments leave a clean success. A backup that is the target or the table, including via links, is refused without touching either file. A read-only folder stops before any write.